The text and image windows each build their own short sign script "autorun.rdf", apart from the schedule window's writer. The header, task and frame records are written in several places that can drift apart. All windows should write these records the same way, from one place.

Today the schedule window's script writer keeps its own private record writers: WriteHeader, WriteTaskHead, WriteFrameHead, the signature and the 12-byte name length. The text window has a separate WriteTextAutorunRdf, and this test file pins its three-page output byte by byte. That is a header for version 1 with 48-byte tasks and 52-byte frames, a task of type 0 with count 3, and frames "0000.emb" to "0002.emb" with plain effects and a pause of 3000, 232 bytes in all. I am moving the record writers into the RDF module as public functions, so the schedule writer and a shared one-task writer for the text and image windows both use them.

The text window's own writer goes away. The test that calls it can no longer stay here, so I am dropping TextWindowOfThreePages from the window-script tests. The same 232-byte expectation probably belongs in a test of the shared one-task writer; I still need to check that such a test exists. The image-window test here needs a look to see what it calls. The GIF frame padding now follows the name field's actual size rather than a local constant, so a frame record stays 56 bytes.